When a picture box currently has no area, fitting a new picture into it leaves the old picture in place. So a stale image stays attached to the box. A box that later gets room never shows the new picture either. Instead, the earlier picture should go away at once, and the new picture should appear, fitted, as soon as the box has a size.

Today Bild_einpassen returns early when the QLabel has no area, so the label keeps whatever pixmap it had. The test even pins that down: it expects the pixmap to still equal the blue one. That is wrong for the user. A box that is zero-height during layout shows an outdated picture once it grows, and nothing redraws the new one. So on an empty box I clear the pixmap instead of leaving it. Nothing can be drawn and nothing is raised. I also need a variant, Bild_einpassen_bleibend, that remembers the picture and fits it again when the label is resized. Without it, every caller would have to hook resize events itself.

The test should show the label and give it width 400 but height 0. It then checks that both calls leave a null pixmap, even after the blue one was set again before the second call. After resizing to 400×300, the surface should be exactly that size and red in the middle. Showing the label matters because resize handling probably relies on the widget being visible.